When the command line accepts, snoozes, unsnoozes or deletes an event, a step in the store can fail after the change itself is already stored. Today the command reports plain success and says nothing about that failure, so the user never learns that something went wrong. These commands should still report the change, but they should also show the failure as a warning. The store also needs to be told which event the user picked, not only the key that named it when the command looked it up. That way it acts on that event and no other.

Each event command goes through WithStoredEvent, which hands me the stored EventRecord. RunAccept, RunSnooze and RunUnsnooze then call AcceptListed, SnoozeStored and UnsnoozeStored with e.key but not e.id. RunDelete calls RemoveEvent the same way. On Ok, the first three go to PrintChanged, which prints the changed event (or `unchanged`) as JSON or as a line. RunDelete prints its small JSON object and returns kExitOk. Nothing here asks the store whether anything after the write went wrong. The store is gaining a journal and folder flushes, so a later step can fail while the change is already on disk. The store keeps that kind of failure as LastWarning() and still returns Ok, so the command line has to ask for it.

I add a small helper that reads session.Store().LastWarning() and, when it is not Ok, prints ResultText of it through run.Error. PrintChanged calls it first. That covers accept, snooze, unsnooze and whatever else already prints through PrintChanged, such as enable, without touching each command. RunDelete does not use PrintChanged, so it calls the helper itself, after the Ok check and before its JSON. This is a warning, not a failure. Turning it into run.Fail would tell the user the change did not happen when it did. The warning goes through run.Error, so it should stay apart from the JSON on the normal output. I still need to check that LastWarning is cleared at the start of each store operation, or an old warning could show up on a later, clean command.

The store calls now take e.id as well as e.key. That is probably so the store can check that the key still names the event the user picked. Otherwise a key reused between lookup and write could redirect the change to another event. The signatures of AcceptListed, SnoozeStored, UnsnoozeStored and RemoveEvent change with this, and every other caller needs a look.

Tests should cover four cases. First, a store that stores a change, then fails a later step: the command prints the event or its JSON, the warning text appears on the error output, and the exit is not a failure. Second, delete under the same condition. Third, a clean run with no warning text at all. Fourth, an id that no longer matches the key, so the store refuses it.